The main window has no way yet to reach the key remapping, joystick and colour set-up, the unpacker path or the on-screen keyboard. "Joystick On" exists as a menu entry, but nothing reads the PC joysticks into the machine, and a snapshot's key map has nowhere to go. Users expect the old Configuration dialog with its pages: Keys Remapping, Joystick Configuration, Colors Mapping, Path To PKUNZIP and Emulation. They also want a toggleable Spectrum keyboard (Alt+K) and joysticks polled while the program runs. Without these, the Qt shell lacks features users rely on from the original program.

Today the main window header declares the machine, the menu entries up to DebugWindow and PokesEntry, and a KeyPresses map that records what each held PC key pressed on the Spectrum. There is a JoystickOn entry id, but no key map object, no joystick state and no config dialog or keyboard window to own. The dialog itself is written as self-contained: it talks to its owner only through a Hooks struct, and its tests drive it with a plain rig. So the window's job is to own the pieces and expose what those hooks need.

I start with the menu ids. The free slots between the existing values carry the new entries: PkunzipEntry at 12, JoystickConfigEntry at 21, KeyRemapEntry at 22, AssemblerEntry at 61, KeyboardEntry at 62 and ColorsEntry at 64. That keeps the numbering consistent with the existing scheme, where values are explicit and Speed50 starts a 25–35 range I must not touch. Then I forward-declare QtKeyMapTimers, KeyboardWindow, ConfigDialog and SdlJoysticks. I include JoyUnit.h because JoystickPoller and JoystickSettings are held by value.

For ownership I use a unique_ptr for the key map, its timers and the SDL wrapper, since they are plain objects whose lifetime is the window's. The dialog, the keyboard window and the 20 ms QTimer are QObjects parented to the window, so raw pointers are enough. The config dialog is created lazily on first need and then kept. Something else may only want to ask it, for example the joystick event path checking takeJoystickKey while the Press Single Key dialog waits. For that I give an existingConfigDialog() accessor that never creates it. The keyboard window, by contrast, is built hidden in createInput so that toggleKeyboard and keysChanged can rely on it. keysChanged still guards against null because timer callbacks may come early.

Joystick state splits into the current settings, which the page and snapshots change, and the stored defaults. storeJoystickDefaults copies one to the other and writes it at once. Both start equal, read from the store with a lookup that yields nullopt for a missing name. Invert Y has to reach the poller. I set it at creation and again on each poll tick, so a change in the dialog takes effect without an extra hook. "Joystick On" is off at every start. setJoystickOn sets the menu mark and feeds whatever the poller emits on the switch back through joystickEvents. That way, releases reach the machine when the joysticks go off. Polling starts only if SDL reports joysticks available, and joystickDeviceCount returns 0 without the wrapper.

applyFastBlockMode folds the user's option together with debugger visibility. The core's fast block mode stays off while the debugger shows. Besides the header, I need the new input source file with createInput, startJoysticks and the rest. The constructor and the menu code must call them and wire the new entries. Settings keys for the keyboard window (on top, transparent, small) need to exist too.

Tests should pin down a few things. Joystick On is off after start. Toggling it flips the menu check, and turning it off releases held keys. A pressed joystick event goes to the config dialog when it is waiting for a key, not to the machine. Set As Default writes the settings and updates the defaults. Invert Y is pushed to the poller. Toggling the keyboard keeps the entry and the toolbar button in step, and so does hiding it by the user.